A CONNECT request's target ("host:port" or "[IPv6 address]:port") needs one place that splits it correctly. RFC 9110 requires the port. A bracketed IPv6 address must give its host without the brackets. Targets with a missing or out-of-range port, an empty or oversized host, or a bare IPv6 address whose last group could be mistaken for the port must be rejected rather than tunnelled to the wrong place.

The header already has ParsePortText. From its tail I can see it returns -1 for anything below 1, and presumably it also caps at 65535. I still need to check how the CONNECT handler splits its target today. A naive last-colon split would take "::1" apart wrongly. It would also take the final group of an unbracketed "2001:db8::1:80" as a port. I'll add SplitConnectTarget next to ParsePortText. It copies the host into a caller buffer of nHostSize bytes and returns the port, or -1 on any failure. A target starting with '[' must have its ']' followed directly by ':', and the host is whatever lies between the brackets. Anything else splits at the last colon and is refused if an earlier colon exists. Doing it this way means I never have to guess whether an unbracketed address was meant as IPv6.

The edge cases are a missing port, a bracket with no closing ']', characters between ']' and ':', an empty host (":80" or "[]:80"), and a port of 0 or above the range. A host needs to be shorter than nHostSize so the terminating NUL fits. The host is written only on success. The CONNECT caller then has to switch to this function, which still needs a look. Tests should cover both forms, the exact host-length boundary, and each rejection above.